The source files are not laid out the same way. Some constructors put their initializer list and an empty body on one line. Some slot handlers are one-liners with braces on the same line. Some calls and comments run well past the line width used elsewhere. The whole codebase should follow one consistent, mechanically enforceable style, so that reviews stop arguing about layout and diffs show only real changes. Behaviour must not change at all.

In this widget file the layout drifts from the rest of the code. CandidateGuard's constructor has its member initializer and an empty body all on one line. The four button handlers, on_pushButtonzm_clicked, on_pushButtonbm_clicked, on_pushButtonzm1_clicked and on_pushButtonbm1_clicked, are each squeezed onto a single line around chooseTemplate. The QFileDialog::getOpenFileName call in ChooseImage and the CheckImage call in chooseTemplate exceed the column limit. Other files show the same drift: long comments in the USB code, ternaries aligned against the assignment, initializer lists written inline.

I'd rather apply one formatter configuration across the project than hand-fix just these spots. Hand-fixing would leave the next edit free to drift again. The rules I'm settling on are these: initializer lists break before the colon with leading commas; function bodies never sit on one line; continuation operators indent by a fixed amount instead of aligning; and lines wrap at the column limit. Only whitespace and line breaks should move. Tokens, string literals and the order of calls stay exactly as they are, so the Chinese dialog title and the member-pointer lookups through templateSlots are untouched. Because this is pure reformatting, no behaviour test applies. The check is that the project still builds cleanly and that running the formatter again produces nothing new. Any file the formatter rewrites oddly, like the empty struct stat initializers, probably still needs a look.